On Windows, a name inside a folder the program already holds open is reached by rebuilding a path from the folder's current path plus the name. If that folder is moved while held and another folder is put at its old path, opens, creates, renames and removes can land in the wrong folder. Every name operation in a held folder must resolve against the folder actually held, as openat and renameat do on POSIX.

Today PathIn checks that the name is plain, asks FinalPath for the held folder's path, appends the name, and callers then open that string without following a link. The lookup is still by path. If the held folder is renamed away and something else appears at the old path, and Windows and Wine can still report the old path for the handle, the name is looked up in that other folder. Checking the result afterwards cannot remove that window. The real fix is to stop using paths and pass the folder handle as the root directory of an NtCreateFile call, which is the closest Windows has to openat.

I split the plain-name check out as IsPlainName so the rename code can use it too. OpenIn takes access, share, disposition, options, attributes and a security descriptor. It always adds FILE_OPEN_REPARSE_POINT so a link at the name is never followed. It adds SYNCHRONIZE, FILE_READ_ATTRIBUTES and FILE_SYNCHRONOUS_IO_NONALERT because CreateFile would have added them and the streams expect synchronous I/O. A name that does not convert to UTF-16 gives ENOENT. A name that fits no UNICODE_STRING gives ENAMETOOLONG. NT status is mapped through RtlNtStatusToDosError into errno. OpenNoFollowIn covers the plain open case. Every caller of PathIn needs moving over, and rename should use the handle-relative rename request. A test should move a held folder, put a decoy folder at its path, and check that each operation either happens in the held folder or is refused, and never touches the decoy.